When a text import of links contains one the database refuses to store, the user gets a bare "could not be stored" message, or only the raw database text, with no line number to find the entry. The error should name the link, keep any database detail, and point to the line of its name. The stored links must stay unchanged.

Today ImportText parses all cards and then stores them inside one try block. If OnMakeCard fails, it throws a CExcp naming the link but not its line. A CDaoException is caught outside the loop and rethrown as its description alone, so the link's name is lost. The parse-time errors already go through FailAt with nLine, so I keep each card's line in a parallel vector and report store failures the same way. Per card, I build the "Die Verknüpfung '%s' konnte nicht gespeichert werden." message, catch a CDaoException around OnMakeCard only, append its description after a newline, reset with OnNewCard(0), and, if the card was not stored, call FailAt with that card's line. I think this beats a line field on CVrknCard. The transaction then probably rolls back when FailAt throws past CDbTrans, which the test checks by comparing AllLinkRows before and after.

While I'm in the loop, I replace the quadratic duplicate scan with a set of case-folded names and a set of orders. This likely needs a NSqlite::FoldNoCase helper that matches CompareNoCase; that still needs a look. The test pins the full head of the message and that it ends in "\nZeile 5", the line of the refused link's name.